Text that comes from outside the station goes into the error log exactly as it arrived. That covers a SockPort2 setting that is not a port number, and a CheckInvoiceSN message that could not be sent because the link is down. If that text holds control characters, line breaks or quotes, it can break a log line or make it misleading. Such text should be written so the log line stays one clear line.

Right now ConnectServerAndListen writes a bad SockPort2 value wrapped in bare quote characters. If the value itself holds a quote or a newline, the log line becomes ambiguous or splits in two. SendCheckInvoiceSN writes the whole unsent message raw after "not sent, link down:". Other parts of the server link and cash code are moving to the shared helpers in core/outside_text.h: QuotedOutside for a value whose edges matter, EscapedOutside for text spliced into a sentence. This file should do the same instead of hand-quoting or adding a local escaper.

For the port, quoting keeps an empty or space-padded setting visible, so it goes through QuotedOutside. The unsent message is only context, so EscapedOutside is enough there. Tests should feed a SockPort2 holding a quote, a CR LF and an empty string, and check that the log keeps one line and still falls back to 3520. Another test should send with the link down and a message holding control bytes.